A reply loop that waits on a serial port slice after slice is slow under wine, where every call on a port is a round trip through its server. Each wait today restores the caller's read time-outs straight after its blocking read, so every slice costs extra driver calls for nothing. A wait should cost little more than the blocking read itself. A silent line must still hold the wait for its whole limit, never less. ReadByte must never block, and the owner's and write time-outs must be back in the driver once a read has run.

Today a wait puts blocking read time-outs into the driver, does its read, and then puts the caller's time-outs back. The present test pins exactly that: right after the waits on a silent line it expects the driver to hold an interval of MAXDWORD again, with the write constant of 1234 it set left alone. In a loop of short waits, that restore is wasted, because the next wait needs the blocking values again, and under wine each of those calls is a server round trip.

I want the win32 layer to remember, for each port it opened, the owner's read time-outs and what the driver holds now. A wait can then leave its blocking values in place, and a read only resets the time-outs when they differ from the owner's. After a wait that came back empty, the next read can answer "nothing" without asking the driver at all. A byte that arrives in between belongs to the next wait, which then returns at once. The owner records its time-outs through SetComTimeouts, which has to refresh the record. Ports this layer did not open are read as they are set. The record needs a mutex because handles may be used from several threads. I keep this in the API layer keyed by handle rather than in ComPortLine, so every reader of the port goes through the same bookkeeping.

The test has to follow the new behaviour. It sets the owner's time-outs through SetComTimeouts so the layer knows them. After the waits it calls ReadByte twice and expects kNothing both times: the first is answered without the driver, the second goes to it. Only then does it check that the driver holds the owner's reads again and the untouched write constant.